When reading a source file fails partway through, for example after a lost connection or a disk error, the reader treats it as the normal end of the stream. The conversion then "succeeds" and leaves a truncated output file. A failed read should fail the conversion and leave no output.

This header holds the WmResult codes that the FFmpeg-backed sync reader returns. Right now the only runtime outcome it can give once samples stop is NS_E_NO_MORE_SAMPLES. Today GetNextSample maps every non-frame result of DecodeNextFrame to that code, so a failed av_read_frame looks exactly like a clean end of file. The reader needs its own error to report a read that broke before the end. I'm adding NS_E_FILE_READ next to the existing NS_E codes, with the Windows Media value 0xC00D0019, rather than reusing NS_E_INVALID_INPUT_FORMAT. That code means the file was never usable, which is a different failure.

Other pieces have to follow. DecodeNextFrame should tell a real EOF apart from a read error, and that includes an AVERROR_EOF where the I/O context still holds an error. GetNextSample has to remember the failure after ended_ so later calls repeat the same code, and Open should return the new code when the first read fails. The scripted test reader should be able to answer with a chosen code once its samples run out. Tests should check that WmaReader reports a failed read instead of an end of stream, makes no further reader calls afterwards, and that conversions delete their output when the source's reads are broken mid-run.